When a tool is run, the outcome reports are not always right. If a folder has the tool's name, or a folder on the way to it cannot be entered, the run is reported as "not executable" rather than "not found". Callers also have to tell the runner whether they stopped reading the output early, and they get back a status number beside the result, even though the runner already knows both. The wanted behaviour: report "not found" for those cases, and let the runner itself decide whether a run was cut short, exited, was killed or timed out.

Today `exec_file` calls `execve` and then falls back to `/bin/sh` only on ENOEXEC. Any EACCES or EPERM goes through unchanged, and `from_errno` maps it by `weight` to "not executable". Those errors also come from a directory that carries the tool's name, and from a path component the user may not search. In both cases there is no tool to run, so "not found" is the honest answer. After a failed `execve` I want to `stat` the path. If that fails, or the path is not a regular file, I set errno to ENOENT. A plain file without the execute bit still stats as regular, so it stays EACCES and is still "not executable". This runs in the child after a failed exec, so it matters that `stat` is async-signal-safe. I also rely on `stat` leaving errno alone when it succeeds, which is probably true here, but it deserves a check.

The second problem is the `proc_end` interface. It takes a `stop` flag from the caller and writes a status through a pointer. The runner can already tell whether the output reached its end, because `proc_read` returns 0 then. So I move the current `proc_read` body into a helper, `read_some`. `proc_read` records in a new `output_ended` field whether the helper gave 0. `proc_end` then computes `cut` as "output not ended and not timed out". It computes this before the wait, and `cut` replaces `stop` both in the wait loop and in the outcome. The Windows runner and the test fake need the same flag, and `tool_run`'s destructor just calls `proc_end(proc)`.

There are edge cases to keep in mind. A run that is never read, such as the destructor path, has `output_ended` false, so it counts as cut, which matches the old `stop=true`. A timeout in `read_some` returns -1 and sets `timed_out`, so `cut` is false and the outcome is timed_out. A poll failure in the helper returns 0, which the code already treats as the end, so it becomes output_ended. Because the flag is overwritten on every read, only the last read counts, and that is the meaning I want.

For the result itself, the enum becomes `tool_outcome`, and "finished" becomes "exited" to pair with "killed". `end_value` becomes `exit_status`, since it only matters for an exit. The old special case that wrote SIGKILL into the status when the supervisor died silently goes away, and any end that is not kExited is reported as killed. A 127 exit still reads as not_found, for wrapper scripts. `from_errno` becomes a three-entry table indexed by `weight`. That relies on `weight` returning only 0, 1 or 2, which I confirm before relying on it.

Some smaller changes go along with this. I rename the two `put` overloads to `append`, since that describes what they do, and update their callers in `parent_of` and `each_child_of`. Any other callers that used the old status pointer still need a look, because the exit status now only lives in the run. The first start error still takes priority over a timeout or a cut when `proc_end` decides the outcome.

Tests should pin down the following. A directory named like the tool reports not_found. A tool reached through a folder that cannot be searched reports not_found. A regular file without the execute bit stays not_executable. Reading until end of output and then ending gives exited, or not_found for an exit of 127. Stopping before the end gives output_cut. A deadline passed while reading gives timed_out, not output_cut. A tool ended by a signal gives killed.